A tall export, such as the full timetable of a large school, is captured as one image covering every page at once. That uses a lot of memory and time for views that run many pages long. Captures should keep the laid-out view and produce pixels only for the band a page needs. The benchmarks should then measure layout on its own, apart from rendering and encoding.

Today `ScreenshotController::render` lays the view out a second time. It then paints the whole view, at least as tall as the window, into a single `QImage` at the pixel ratio, and returns a `CapturedView` struct holding that image and the row-edge cut lines. For a view many pages tall, that one image is the cost. Making the controller render in bands would not help much, because callers still receive a finished image. The capture itself has to own the widget and render on request. So `CapturedView` becomes a class that takes the `unique_ptr<QWidget>`, lays it out again, records the logical size and the cut lines, and offers `render(band)` plus a whole-view `render()`. The static `render` goes away, and `capture` moves the view into the new constructor.

In this benchmark file, `captureFullTimetable` builds the `CapturedView` directly from `PrintedViews::fullView`, and with that construction no pixels are drawn any more. The old "capture" benchmark becomes a layout benchmark. It reads `cutLines().size()` so the work is observable and does not get optimised away. Band edges need care: the image size is the ceiling of the band size times the ratio, so the ratio is applied consistently. Print tests should check that the ink still sits inside the page margins once pages are drawn from bands.